The data generator tool always writes a database of the benchmarks' full size: 20 000 invoices and 2 000 clients, going by its header. It takes only a path. A new kill test starts the real application repeatedly on a generated database. It needs a much smaller one so that each round stays quick. The tool should let the caller choose the number of invoices and clients, and keep today's sizes as the default. Bad or non-positive counts should be rejected with a usage message.

Right now main takes the application's arguments and insists on exactly two, the program name and a path. Otherwise it prints "Usage: redadoro_generate_data PATH" and returns 2. It then calls generateData() with no parameters. generateData loops over the constants kClientCount and kInvoiceCount, so the size is fixed at build time. The kill test wants about 2000 invoices and 200 clients, so I am making generateData take both counts. Its defaults are the existing constants, so the benchmarks' callers need no change, and the same seed still gives the same data.

In main I drop the program name and then consume leading arguments that start with "--". A pointer picks which count an option sets: --invoices= or --clients=. Any other option gives a null pointer, and the parse fails. The value after '=' goes through toInt with the ok flag, and the count must be greater than zero. Once the options are consumed, exactly one argument must remain. It is the path, and it is now at index 0. Any failure prints the extended usage line and still returns 2. I prefer this small hand-written loop to QCommandLineParser because it has only two options and the exit code stays unchanged.

Some edge cases need checking. A repeated option simply overwrites the value. An empty value such as "--invoices=" fails toInt. Zero or negative counts are rejected. An option placed after the path is not parsed, so the argument count is wrong and the usage line is printed. A test should show that the kill test's small database contains exactly the requested number of invoices and clients. It should also show that the default run still produces the benchmark sizes.